On the company's jobs screen, the floating "Post Job" button sits at the bottom right of the job list. When the list is long enough to scroll, the button should stand just beside the list's vertical scroll bar and never cover it, so the bar can still be seen and dragged. This should hold both with the wide side navigation and with the narrow bottom bar. When the list is too short to scroll, the button should come back flush to the list's right edge. A test should pin this behaviour down.

The button is probably placed against the right edge of the scroll area, the same way whether or not a scroll bar shows. With a long list the bar appears along that edge, so the button can land on top of it and hide part of it or take clicks meant for it. The placement should take the bar's width into account while the bar is visible and drop it again once the bar is hidden. The layout code that positions the button still needs a look to confirm this. It should react to the bar appearing and disappearing, not just compute the offset once at startup.

I want a data-driven test for this in the company jobs screen tests. It uses three rows: a 1280-wide window with 14 jobs (side navigation), a 420-wide window with 14 jobs (bottom bar), and a 1280-wide window with 1 job. For each row, I resolve the rows and wait for the screen to reach `Face::list`. I find the enclosing `QScrollArea` by walking up the parents from `list()`, then wait until the vertical scroll bar's visibility equals `jobs > 1`. Then I advance the clock 400 ms so any slide or fade has settled, and map the button, the area and the bar into window coordinates.

The test then checks three things. First, the button always lies inside the list area. Second, when the bar is showing, the button does not intersect it, and the gap from the button's right edge to the bar's left edge is at most 16 pixels, so "beside" means close by and not shoved far left. Third, when no bar shows, the button's right edge equals the list's right edge. On failure, the intersection message prints the button's left and right and the bar's left, which makes it easy to diagnose.